Several search routines walk the search rectangle row by row, looking for empty cells next to a stone, and each one spells out that loop and test itself. The outcome checker has its own private scan helper. The candidate generator has its own near-stone helper and repeats the emptiness test beside it. The definition of "an empty cell worth considering" lives in several places, and the copies can drift apart quietly. I want that definition and the row-by-row status scan shared across these files, with move generation and outcome results left exactly as they are today.

Today the outcome checker has a file-local template, scan_cells. It loops y from area.y_min to y_max and x from area.x_min to x_max. It keeps cells where state is EMPTY, (near1 | near2) is nonzero and status[player] equals one exact status. It calls the visitor and stops at the first true. The candidate generator has a separate near_stone helper and repeats a c.state check against EMPTY next to it at each of its scan loops. That check is the same in both files but written twice.

I'll move this into a shared header, which I'll call area_scan. It holds a near_empty(cell) predicate that combines emptiness with adjacency, and a scan_status function that takes a status predicate instead of one exact value. The candidate generator then uses near_empty in cut_to_forced, generate_candidates and list_near_cells. The outcome checker calls scan_status with lambdas testing s == STATUS_FIVE and s == STATUS_FOUR_THREE. I considered keeping the exact-match integer parameter. But the four-reply loop in the generator filters on thresholds (status below STATUS_FOUR on both sides), so a predicate fits future callers better, and it costs nothing for the equality cases. I leave those generator loops as plain loops. They add a priority threshold, a stored-move skip, an early return on MAX_CANDIDATES and a two-player status check, and forcing them through a visitor would obscure more than it saves.

What must not change is the visit order (row-major, y outer) and the early stop on the first true. The five-threat branch returns the result of the first blocking cell. The four-three branch only takes a move whose reply is negative. A test should compare check() results and the generated candidate lists before and after on a set of positions. These should include five threats, four-threes, and boards where the search area reaches the margin.